Some videos do not space their frames evenly: a clip's frames can fall at irregular times. The video converter should take each frame of the output movie from whatever video frame is on screen at that movie frame's playback time, so picture and sound stay in step. That time should be computed from the frame rate the movie actually stores, not the rate the user typed. A 29.97 fps request is stored as 7672/256, and that stored value decides when the player shows each frame. Evenly spaced videos should convert exactly as they do today.

The video driver tests use a FakeFrameSource. Its grabFrame logs the index it is asked for and fills the picture with that index. grabAtTime always fails. Nothing in the fake lets a source say its frames are unevenly spaced, and nothing lets the driver ask which frame is showing at a given second. For a variable-rate clip, stepping through frame indices is wrong. Any index-to-time mapping built from an average rate puts the movie's timeline somewhere other than the video's.

I plan to give the FrameSource interface two things. One is a way to report that a source is variable rate. The other, frameShownAt(seconds), returns the index of the frame on screen at that time. For such sources the driver computes each movie frame's time and grabs the returned index. I could use grabAtTime, but it does not return an index, and it hides which frame was picked. Asking for the index keeps the existing grabFrame path and makes the choice visible to a test. The time should come from the stored rate, which is the value the player uses. For 29.97 that is 7672/256, so frame i falls at i*256/7672 seconds, not i/29.97. Otherwise the timeline drifts a little on every frame. Evenly spaced sources keep the current path, and the fake defaults its flag to false.

The fake needs the variable flag and an override that logs each requested time. Its frames are a tenth of a second apart, so it returns int(seconds*10). convertVideo takes a variable argument and passes it to the fake. The real frame source also has to implement both methods, which still needs a look. Consecutive movie frames often map to the same video frame, so repeats are expected. The clip's reported frame count of 7 also must not cap the indices, because with this mapping they reach 19.

The test converts a 2-second clip at 29.97 with variable rate on. It checks the job converts and that exactly 59 times are asked. Each time must equal double(i)*256/7672 exactly, so the driver has to compute it in that form. Each grabbed index must equal the fake's answer for that time. The last grab must be frame 19. That pins both the time formula and the requirement to grab what the source reports.